Tapping an item in an editable combo box from the test fixture does not work well today. A tap on such a box lands in its text field and may not open the list. Some lists also put the picked item beside the text already typed rather than replacing it. Tests of the settings screens need to pick items from these boxes reliably, and they need to check for themselves what the box ends up showing.

Today TapComboItem taps the box with Tap(box) at its default point. It then looks for the item in the open view and clicks it. It returns true only when the view has closed and currentText() equals the text. For an editable box, the default tap probably lands in the line edit, so the view never opens. And even when the pick works, a list that appends the pick to existing text, or refills itself afterwards, makes the currentText comparison fail. I'll tap an editable box near its right edge, at width minus 6 and half its height, where the arrow sits. A non-editable box keeps the (-1, -1) point, which presumably means the default spot.

For the return value, I'm dropping the text check entirely instead of special-casing appending boxes. The fixture can't know what each box shows after a pick, so that check belongs with the caller. The function now returns true when the view has closed after the click. It still returns false when the item isn't found, or when the list stays open. The header comment needs to say this. Tests should confirm an editable box opens from the arrow, and that callers assert the text themselves.